In 64-bit builds, the viewer control's library handle and the program's instance handle are held as 32-bit values. Modules loaded above 4 GB lose their upper bits. LIBHANDLE should hold the whole module handle at pointer width, so 64-bit hosts and clients can load, use and unload the viewer correctly.

Today LIBHANDLE is a 32-bit integer. INIT fills it with the LoadLibraryA result passed through ToHandleValue, and ToModule sign-extends it back through intptr_t. InstanceHandle on the host adapters also returns a 32-bit value. In a 64-bit process a module can sit above 4 GB, so both values get cut. The same cut value is what gets compared against GetModuleHandleA and what KILL probably hands to FreeLibrary. Window handles really do fit in 32 bits, so HWINDOW and ToHwnd stay as they are. Only module and instance handles move to the pointer-sized LvxAddressValue, with ToModule and a new ToAddressValue converting plainly and with no sign-extension step.

This changes the exported field description. LIBHANDLE becomes INT64 on 64-bit builds, and the old static_assert pinning it to 4 bytes no longer holds. The field-list test should therefore expect natural alignment rather than tightly packed offsets. The header comment for non-C++ clients needs the 64-bit calling convention and the pointer-sized table pointer. In this test file, LIBHANDLE is now compared against the loaded module directly, without the INT_PTR detour. Other tests should check that the window's GWLP_HINSTANCE equals the program's module, that the exported LIBHANDLE equals the real handle, and that after KILL the DLL is gone.